When a child context cannot open its read connection to the store, it behaves as if it had no store. Fetches return empty, counts return zero, and save reports success without an error. Callers should get a failure with an error they can act on.

A failed push from a private child should also leave nothing half-applied in the parent. Observers should not hear of changes that never reached the store.

Today the constructor only logs when openReadConnection fails. After that, every entry point checks `!connection_` and returns quietly. save returns true, countForFetchRequest returns 0, and the fetches return empty lists. That is the same answer a store-less context gives, so callers cannot tell the two apart. I'll keep the failure in a member, `connectionError_`. If openReadConnection gives no error, I'll build a CANTOPEN one. I'll route the checks through one helper, `lacksConnection(Error*)`, which fills `error` only when a stored error exists. That way contexts that never had a store keep their old results, and a failed open gives false from save or -1 from count.

The push path needs the same discipline. A private context calls didPush even when pushToParent failed, which clears its pending changes. On the parent side, applyPushAndSave saves after merging and only logs a failure, so the merged rows stay dirty and observers still get notified. I'll first save whatever the parent already has pending, so the push is all that is pending. Then, if the write fails, a new `discardChanges()` can drop every pending change, `unannounced_` can be restored, and the child's changes stay intact for a retry. Tests should cover save, count and fetch on a child whose connection failed. They should also cover a push whose write fails: the child still has its changes, the parent is clean, and no notification arrives.